With --stdout, the copy of the report to the original standard output can fail without anyone knowing. If standard output is full or is a closed pipe, the bytes are lost, nothing is said, and the run still exits as if all went well. Worse, if this run never managed to write its report, whatever file sits at the report's name, even an old report behind a link, is copied out as if it were today's. The copy should carry only this run's report, and a failed copy should be reported and count as a failed run.

Today CopyReport takes only the path. It opens the file once through TextFile::OpenRead, apparently just to test that it exists, then opens it again with fopen and pushes it out with fread/fwrite. No fwrite result is checked, the closing fflush is ignored, and the function returns void, so both call sites, the period branch and the statistics branch of Run, go on to work out the exit code without it. The stale-report problem comes from asking only whether the path can be opened. That says nothing about whether this run wrote the file, so an earlier day's report, or a symlink to one, gets copied.

I'll give CopyReport the DiskFiles and the Destination rather than a path. It copies only when files.written(d) is true, and does the copy through CopyFileToStream, which fills in a SystemError on failure. That helper and written() are assumed here and still need a look to confirm they exist and behave this way. On any failure it prints "Error: Unable to copy the report to standard output". The ReasonLine for "standard output" goes with it only when the report was written, since otherwise there is no system error to give. It returns false, and both callers set failed. A null stream still means --stdout wasn't asked for, so it returns true. Because the callers only set a flag and don't return early, files.failed() and RunDeletionStep still run afterwards, and the lock and scratch files are still cleaned up.

The test should cover three cases: /dev/full giving "No space left on device", a pipe into true giving "Broken pipe", and a symlinked old report where nothing should reach standard output. Each should end with the failure status (the test expects 2), and the first two with no leftover lock or scratch file. The Broken pipe case only works if SIGPIPE is ignored somewhere, which probably needs checking.